Kept characters live in the roster file and in its exports. Both the JSON file and the JSON Lines export need to carry each sheet's recipe, so that importing the file gives back exactly the sheet that was kept. This must hold for random entries, typed entries and sheets that were improved afterwards. Nothing checks this today, so a regression in either format could drop or change a character's origin without anyone noticing.

The recipe tests already check that every generation and its clicks replay to themselves and that the recipe link stays within kLongestRecipeLink. Nothing covers the way out through the roster: rosterToJson and rosterToJsonLines write kept characters, and importCharacters reads them back. I want a test that builds a small roster, writes it in both formats, reads each one back and compares the sheets one by one. Comparing whole sheets with EXPECT_EQ is stronger than comparing recipes, because it catches any field that the file format loses. Tagging each failure with the index shows which character broke.

For the roster I use seeds 1 to 6. Even seeds use typed rolls, and I assert that typedEntry() reports no problem. Odd seeds use randomEntry(). Each session then gets one improve click from kClicks, so both entry kinds are followed by an improvement. The count has to match before I index into the result. Separately, the typed-recipe code in replay and the reader use std::ranges algorithms. I plan to rewrite them as a plain loop and std::sort, and I drop the `<algorithm>` include in replay, which probably still needs a build check on every target.